The game forgets how the player left the display. Each start goes back to full screen unless the command line asks for a window, and a window is always 1024 x 768. The game should start with the scale mode, full-screen or window choice and window size it ended with. A command-line choice should override only what it names.

Today main sets the global fullscreen from the opposite of options.windowed. It then passes CreateGame a fixed 1024 x 768 for a window, or 0 x 0 for full screen so the desktop size is used. The choice is made entirely in main, from the command line alone, so nothing from a previous run can take part. The display settings are moving into GGameDM. Its NewDevice reads the settings file, applies what RequestDisplay asked on top, and decides fullScreen, the windowed size and the scale mode there. Play writes the settings back when they differ from the file.

That leaves main with three jobs. It must stop assigning fullscreen, since the application now settles it. It must pass options.windowMode and options.scale (probably optionals on the command-line side) to RequestDisplay before CreateGame. It must always call CreateGame with 0, 0. Keeping the 1024 x 768 in main would override a saved window size.

The tests should show three things. A window resized to 800 x 600 comes back at 800 x 600 on the next start. An unchanged display does not rewrite the file. A command-line full screen or Integer scale wins over the file.